Report templates can only refer to components inside the report itself, or to datasets that resolve by component name. A template that points a property at a component living on an application form or data module, or inside a frame on one, loses that link. On save it is written as a bare name. On load it does not resolve. Templates need to be able to name such outside components as "form.component" or "form.frame.component". Those names should round-trip through saving and loading, so reports can bind to application objects that sit outside the report.

Today the XML serializer writes a component-valued property as the target's objectName. FindReference resolves a name in two ways: first among the report's own objects, then through lyrFindDataSetByComponentName. Neither route can reach a component that belongs to a form or data module. A bare objectName is also ambiguous once two forms hold components with the same name. So the problem runs both ways: writing has to produce a qualified name, and reading has to follow one.

There is nothing in the utilities that knows which forms or data modules are out there. I want an explicit registry that the application populates: lyrRegisterGlobalComponent and lyrUnregisterGlobalComponent, plus a lookup by name that ignores case. Walking the application's object tree looking for top-level widgets would be fragile and would pick up things nobody meant to expose. I'll hold the entries as QPointer. A destroyed form then simply reads as null, and the lookup can skip it instead of handing back a dangling pointer.

Resolution in lyrFindComponent works like this:
- A name without a dot is looked up in the owner. For a TlyrComponent, FindObject covers the report's whole tree; otherwise I check the direct children.
- If the owner is a TlyrReport with a parent, the bare name also falls back to the report's owner.
- "form.x" goes through the global registry.
- "form.frame.x" goes one level deeper.
- Any missing piece yields null rather than a guess.

lyrGetFullName is the inverse. The owner of a TlyrComponent is its Report(), unless the component is the report itself; otherwise the owner is the QObject parent.
- If the owner is missing, is root, or, when root is a report, is root's own parent, the plain objectName is the name.
- If the owner is registered, the name is "form.name".
- If the owner's parent is registered, the name is "form.frame.name".
- Otherwise the result is empty.

The serializer then falls back to objectName when it gets an empty result, so nothing that used to write a name stops writing one. Comparisons use Qt::CaseInsensitive throughout, because the dataset lookup path already treats names that way.

On the serializer side, ObjToXML calls lyrGetFullName(Owner, value). FindReference tries lyrFindDataSetByComponentName first and lyrFindComponent second, and qobject_cast keeps only TlyrComponent results. One gap remains: the ancestor comparison still uses the ancestor's plain objectName. Whether that mismatches qualified targets in inherited templates still needs a look. The header gains the declarations and a forward declaration of QObject, and lyrutils.cpp needs lyrclass.h and QPointer.

Tests should cover these cases:
- Registering a form and resolving "Form.Comp" and "Form.Frame.Comp", with arbitrary case.
- Registering the same form twice adds it only once.
- Unregistering makes resolution return null.
- A deleted form stops resolving.
- lyrGetFullName returns the plain name for components inside the report and "form.name" for registered owners.
- A report that references a form component saves and reloads with the link intact.